Several sources no longer match the project's formatter output. The `HomeImpl::find_by_parent` signature in the item home, both its declaration and its definition, is wrapped by hand. The lazily made node and item homes in the browse home are also hard for the thread-safety checks to follow. The goal is clean formatting and annotated home creation, with no change in behaviour.

In the item home, the definition of `HomeImpl::find_by_parent` puts the return type and qualified name on one line. It then spreads the parameters over three lines aligned under the open parenthesis. The formatter, probably clang-format with the project's settings, wants something else. The return type goes on its own line, and the whole qualified name with its four parameters goes on the next. The declaration in the class needs a matching reflow: the first two parameters share a line and the two `uint32_t` filters go on the next. The body stays the same. It still resolves `parent` through `m_browser.node_home()->find` before making an iterator, so this file's part is whitespace only.

The browse home is a real edit. The `Lazy` template hides each `owner` from `GUARDED_BY`. I am replacing it with plain atomic pointers plus owner members guarded by `m_mutex`. Each getter keeps the acquire load, then lock, check, create and release store. The destructor now takes the lock before resetting the owners. A check should confirm the formatter reports nothing, the build is unchanged, and each home is made exactly once under concurrent first calls.